A command whose dot-separated value list holds more values than fit in a single frame is refused today: the command is logged as impossible to build and is not sent, and the caller is told it failed. Long lists such as full tables or runs of several hundred values therefore cannot be sent at all. I want such commands split across several consecutive frames, each carrying the same code and parameters, with values in list order, and the caller told once, at the end, whether every frame went out. Callers that already hold a set of frames should be able to send them as one command in the same way.

Right now ZoneLink::command builds a single frame with BuildFrame and enqueues it. BuildFrame refuses any list with more than kMaxFrameValues values, so command logs the failure, calls the callback with false and returns false. The frames module is getting BuildFrames, which returns a list of frames, or nothing when any value or parameter is bad. That means the link has to send a list of frames as one logical command. command only has to switch to BuildFrames and hand the result to a helper, enqueueAll, and the refusal path stays as it is.

The harder part is reporting completion. I could chain the frames so that each one is enqueued from the completion of the one before. That would leave a gap in the queue where other jobs could slip in between the frames, and it would make the code more complex. I'd rather enqueue all of them at once, in order. The frames before the last get a small Callback that only ANDs its result into a shared bool held in a std::make_shared. The last frame keeps the caller's callback, with done wrapped so it reports the combined flag together with its own result. This relies on jobs ending in queue order, dropped jobs included, so the last frame's completion always fires after the others have recorded theirs. That assumption needs a look in pump/begin/step and in the drop path before I lean on it. An empty frame list should report true immediately through run.

I also want public SendFrames and WriteFrames alongside SendFrame and WriteFrame. They go through ownedBy and enqueueAll so that context ownership behaves the same way as for single frames. The header comment on sendCommand needs to describe the once-after-the-last reporting.

For tests, the frames side should pin the per-frame counts: 255, then 255 and 1, and so on. It should also check that order is preserved, that one bad value refuses the whole list, and that a list which fits gives exactly the frame it always gave. On the link side, done should be called exactly once, after the last frame, and it should be false if any earlier frame failed.